When a print goes to a PDF file, Qt writes the file straight to its final name as the pages are drawn. This happens when no printer is installed, when the print dialog's "print to file" is used, or when tests name a file. If the disk fills or the write fails partway, the result is a truncated PDF, and any older file of that name is already gone. The warning says only that the file could not be written, with no reason. A PDF should be written whole or not at all, and a failure should say why.

Today the print window calls PrintPages on the QPrinter directly, and the wheels window does the same through PrintFullPage and PrintHalfPage. When that printer's output format is PDF with a file name set, Qt's PDF engine streams into the named file as it paints. ReportPrintOutcome gets only a bool. For the PdfFile route it shows PdfNotWrittenText(path), which carries no reason. A print-to-file chosen in the dialog goes down the printer route, so its failure reads as "the printer could not print", which is misleading.

My plan is to put the painting behind a callback that takes a QPagedPaintDevice. The new PrintOn checks the printer. If it is a real printer, or has no output file name, it paints on the printer as before. Otherwise it paints into a QPdfWriter backed by a QBuffer and copies over the printer's PDF version, resolution, page layout, creator and document name, so the pages come out as the printer would have drawn them. The writer is scoped so it finishes the document before I read the bytes. Then it hands the bytes to WriteWholeFileOrReason, which the picture saving in the wheels code now also uses in place of its own QSaveFile loop. That gives one place for write-whole-or-nothing and one style of reason text. I prefer this to reusing QSaveFile by pointing the printer at a temporary name and renaming afterwards. Qt's PDF engine does not report a short write that way, and it leaves a partial file around. Drawing in memory costs memory equal to the PDF, which is fine for these page counts.

The result becomes a PrintOutcome holding printed, the pdfFile the printer was pointed at, and pdfFailure. ReportPrintOutcome then decides from the outcome rather than only from the route. A failure with a pdfFile names the file and the reason, whatever the route. A success reports the PDF path only on the PdfFile route, as before. If painting itself fails, the reason is that the pages could not be drawn, and no file is touched.

Callers have to change with it. PrintPages, PrintFullPage and PrintHalfPage now take QPagedPaintDevice. PrintPages and PrintHalfPage used printer.resolution() to find the paint rect, and QPagedPaintDevice has no such member. So PrintableRect uses pageLayout().paintRectPixels(logicalDpiX()), which for a printer and for a PDF writer is their resolution. PrintWheelPage probably needs the same signature change, which I still need to check. The PdfNotWrittenText declaration and its comment in the header take the reason too, and the header comment should state the whole-or-nothing promise.

Tests should pin down a few things. A print to a test PDF file produces a complete, valid PDF with the expected page size. A failing write, such as an unwritable directory, leaves an existing file at that path byte-for-byte unchanged, and the message includes the reason. A paint failure writes nothing. A print to a real printer still goes through the old path, and its failure message is unchanged.